Pattern overlays and fills scaled below 100 % don't match the composite the editor saved. Our reduced tiles look harsher than the editor's smoother ones, and they are also placed slightly off. The ag-psd pattern document with an 81 % overlay should render close to its stored composite.

Today PatternPaint::At samples every resampled tile as if it sits one pixel right of the origin, with tile pixel centres at whole positions. For reduced tiles it mixes the raw tile pixels directly. Against ag-psd's 81 % overlay, only about 2 % of pixels land within 2 levels. So I'll make scale < 1 a separate case in At: no one-pixel shift, and half a tile pixel added after dividing by the scale. I'll also give PatternSource a step that runs after PlacePattern and swaps a reduced paint's tile for a softened copy. The copy is a wrapping separable Gaussian with a sigma of one tile pixel, and colour is weighted by alpha so transparent texels contribute nothing. That fit reaches about 92 % within 2 levels. A cheaper filter inside At is possible, but the blur would then run per pixel rather than once per tile.

The softened copies live in m_softened, keyed by the decoded PSDPattern's address. Paints keep pointing at those map nodes, and that works because nodes in m_decoded and m_softened don't move. A paint with no pattern, or with scale ≥ 1, stays as it is. If a tile has no alpha, its alpha counts as fully opaque for the weighting, and the copy is left without an alpha plane. Both callers of PlacePattern, the pattern fill in PrepareContent and the vector stroke in PlanVectorStroke, need to make the new call. I'll add the ag-psd pattern document to the corpus test at a 0.985 threshold so the fit is pinned.